Case folding of identifiers is implemented several times over. The ODBC helpers have their own upper, lower and case-insensitive compare. The SQL tokenizer and the Postgres printer each keep private copies, and those copies call the C library's locale-dependent toupper/tolower. As a result, whether a non-ASCII byte in a word gets changed depends on the process locale. I want one shared, ASCII-only set of case-folding helpers outside the ODBC layer, used by all of these places. Identifiers, column names, parameter names and connection-string keys should then fold the same way everywhere, whatever the locale.

Right now the inline Upper, Lower and EqualsNoCase in the odbc namespace fold only 'a'..'z' and 'A'..'Z' with explicit range checks. The stored-procedure code and the query/params code pull them in with using-declarations, and the connection code uses Lower for connection-string keys, driver names and DBMS names. The translator does its own thing. The tokenizer has an anonymous-namespace Upper built on std::toupper, and the printer has a Lower built on std::tolower. So the same idea exists in three places with two behaviours.

The difference matters in the tokenizer. IsWordStart and IsWordChar both accept any byte at 0x80 or above, so UTF-8 identifiers end up in word tokens. Those bytes then go through std::toupper, and under a single-byte locale that can rewrite them and corrupt a multibyte name. The ODBC helpers never touch such bytes. Folding is really about SQL keywords and ASCII identifiers, so ASCII-only is the behaviour I want everywhere.

I could just make the translator include the odbc header and use its helpers. That is the move the code itself suggests. But the translator has nothing to do with ODBC, and case folding is not an ODBC concern either. So I'll put ToUpperAscii, ToLowerAscii and EqualsIgnoreCase in a small text header and delete the odbc versions. Each caller then includes that header instead of relying on using-declarations. The names say ASCII on purpose, so nobody later mistakes them for Unicode-aware folding. In the stored-procedure file, dropping the using lines leaves plenty of direct calls to replace. These include the Oracle path that upper-cases the full PACKAGE.PROCEDURE name and retries with the owner as catalog. They also include the Postgres path that lower-cases owner and proc to match schema and function names, and builds call_name_ upper-cased. The error messages for overloaded, missing or out-of-range procedures upper-case names too. Every call maps one to one, so behaviour there should not move.

The wider sweep is mechanical. Params::Set upper-cases the key before stripping a leading ':', and Params::Find and Query::FindColumn compare without regard to case. Query::Open upper-cases column names taken from SQLDescribeColW. HasKey and DriverInstalled lower-case both sides before comparing, and ConnectLocked lower-cases the DBMS and driver names before looking for "postgres", "oracle", "psqlodbc" and "sqora". The printer lower-cases Postgres-only reserved names before quoting them. After removing the odbc helpers I need to confirm nothing else in the project still calls odbc::Upper, odbc::Lower or odbc::EqualsNoCase. The build will catch any that remain. I should also check whether the <cctype> includes are still needed. The translator files still use std::isalpha, std::isalnum and std::isupper, so those stay.

For edge cases, the compare must return false when lengths differ and must fold both sides. Bytes at 0x80 and above must pass through untouched in both directions. Empty strings fold to empty. Characters such as '_', '$', '#' and digits must not change, because IsPlainUpperName relies on them keeping their value.

Tests should cover these points. ToUpperAscii and ToLowerAscii should change only ASCII letters and leave UTF-8 multibyte sequences alone. Results should not change after setting a non-C locale. EqualsIgnoreCase should treat "abc" and "ABC" as equal and "abc" and "abcd" as unequal. The tokenizer should emit a word with non-ASCII bytes upper-cased in its ASCII letters only. Params::Set with ":name" followed by Find("NAME") should still find the value.